The render context can project a world point to screen pixels, but nothing goes the other way. Game code such as mouse picking needs the pick ray through a given screen point, as Vision::Game.GetTraceDirFromScreenPos(x, y, length, context), with the main render context used when none is given. The returned direction is scaled to the given length. It must agree exactly with the existing projection, including the vertical field of view derived from the aspect ratio. It must fall back to the camera's forward direction while the screen has no size.

Today Project2D transforms a point into camera space with the transposed camera rotation, where x is forward, y is left and z is up. It then maps y/x and z/x onto pixels using the tangents of the half fields of view. tanY comes from m_fovY when that is positive. Otherwise it is tanX scaled by h/w, or tanX itself when the width is zero. The inverse ray needs exactly those tangents. Copying the expression would let the two drift apart, so I move the tangent computation into a private helper, GetHalfFovTangents, and have both Project2D and the new GetViewRayDirection call it.

Inverting the projection is simple. A point one unit ahead in camera space has y equal to (halfW − x)/halfW·tanX and z equal to (halfH − y)/halfH·tanY. Rotating that by m_camRot and normalizing gives the world direction. When w or h is not positive there is no screen to map through and the division would blow up, so I return the normalized camera direction instead. VisGame_cl::GetTraceDirFromScreenPos then picks the given context, or the main one when it is null, and scales the unit ray by the length. That game-side function still needs writing, along with a forward declaration of the context class in the game header.

The test should project several off-axis targets with a rotated, tilted camera at 800×600. It should then check that the ray through each projected pixel points back at its target and has the requested length. It should also pin three cases: the screen centre looks straight ahead, the no-size fallback equals the forward axis, and a null context uses the main one.